In the graph runtime, three places need to know whether a superstep's task at a given index has already finished: the resume path, run_superstep and end_superstep. Each one answers this by scanning the step's finished list again for every task. That makes the work quadratic in the number of tasks, and the same lambda is copied three times. Each answer should come from a single pass over the finished records, and the behaviour should stay the same: finished tasks are skipped, and unfinished ones run or are checked as they are now.

Today resume (when the state is kSuspended) and run_superstep each loop over step.tasks, and end_superstep loops over outcomes. Inside that loop each one calls std::ranges::any_of over step.finished, looking for a FinishedTask whose index equals i. For a step with n tasks and m finished records that costs n·m comparisons in every place. The predicate is also written three times in slightly different shapes, and it is easy for the copies to drift apart.

I plan a small helper near alone and writers_of. It builds a std::vector<bool> sized to step.tasks and sets the entry for each FinishedTask index. Each caller builds this vector once before its loop and indexes it by i. I choose a bool vector over a set or a sorted search because the indices are dense positions in step.tasks, so a direct lookup is cheapest and reads plainly. I also want one helper rather than three inline loops, so that the meaning of "finished" lives in one place.

The main edge case is a FinishedTask whose index is at or beyond step.tasks.size(). The any_of form just never matched such an index, so it did nothing. The helper has to ignore it too, with a bounds check, and not write past the vector. Duplicate records for one index only set the same flag twice, which is harmless. In end_superstep the loop runs over outcomes.size(), not step.tasks.size(). run_superstep sizes outcomes from step.tasks.size(), so indexing the helper's vector by i should be in range. I should still confirm that nothing else builds an outcomes vector of another length. I name that vector finished_before because the lookup must reflect the finished records as they were when the loop began. If anything appends to step.finished inside the loop, the snapshot keeps the old any_of behaviour only if nothing read those appends mid-loop. I need to check that the loop body does not rely on seeing new entries.

Tests should cover these cases: a suspended step with some tasks already finished resumes only the unfinished human gates; run_superstep schedules exactly the indices not in finished; end_superstep skips the outcomes of tasks that had finished before. A finished record with an out-of-range index must be ignored without a crash.